Asking for the plug-in editor currently skips the render entirely. The session opens the window right after loading and returns, so no input is processed and nothing is reported. The editor should instead open after the audio has been rendered and reported, so it shows the controls and meters as the audio left them, as it would in a real host.

Right now `session` checks `wantsEditor(options)` right after any state restore. It applies `options.settings` through `applySetting` inside that branch, builds a `Vst3Editor` and returns whatever `runEditor` gives. `openInput`, `vst3ChunkProcess` and `renderAndReport` never run, so the editor always opens on a plug-in that has processed nothing. The fix is to remove that early branch and run the editor after `renderAndReport` succeeds but before `driver.stop()`, so the plug-in is still active. The settings are then probably applied by the normal path further down, which still needs a check.

I plan to make `rendered` mutable and fold the result of `runEditor` into it, so a failed editor still reaches `driver.stop()` and then returns false. If rendering fails, the editor is skipped. The VST2 and AAX sessions get the same ordering, with the editor before `saveChunkState`. A test should pin down that an editor run with an input renders and reports first, and that a render failure never opens the editor.